A fixed value given in the column selection (an "=value" entry) is checked against its plausible range, and for a thousands point, before its unit is known. A value written in another unit, such as a pressure in pascals or kilopascals, is therefore judged as if it were in the standard unit, and is refused as out of range or as ambiguous when it is fine. Also, when a column's reading is converted from a declared unit and the conversion fails, the failure is silently ignored. The value should be checked in its own unit, and a failed conversion should be reported.

Today `Auswahl::setze` parses each entry. For a fixed value it runs `imBereich` and the `tausenderpunkt` check right away, on `e.wert` as parsed without any unit. Later, `setzeEinheiten` re-reads the text with `leseIn` in the entry's unit and stores the converted value. By then the range verdict has already been made on the unconverted number. So "=101325" for pressure in pascals fails the range check, and a text that looks like it has a thousands point is refused even when the unit makes its meaning clear.

I move both checks into `setzeEinheiten`, after the conversion succeeds. The loop skips entries that have a column or a name, or no fixed text. It builds the `entryPrefix` once and then does three things in order: it converts, it checks the range on the converted `e.wert`, and it runs the thousands-point question. That last check fires only when the unit is `Einheit::Standard`. In any other unit the plain reading is the declared one, so the warning would be noise. In `setze` I leave a short comment saying where the range check now lives. I still need to confirm that every path that builds an `Auswahl` from a selection calls `setzeEinheiten`, including the case with default units. Otherwise fixed values there would go unchecked.

In `waehle`, the result of `leseIn` for a non-standard unit is discarded on the grounds that a number always converts. With the change to `leseIn`'s power-of-ten path, a shifted value beyond single precision now returns false with a message. So I return `Ergebnis::Fehler`, prefixed with `fieldPrefix(e.spalte, g)`, instead of carrying on with a bad value into the gap-mark and range logic that follows.

Tests should pin down four things. "=101325" for pressure declared in pascals is accepted and stored as hPa. The same value under the standard unit is still refused as out of range. A thousands-point-looking value is refused only in the standard unit. And a column value in a scaled unit whose shifted exponent leaves the float range yields an error naming the field rather than a silently wrong reading.